When a maintenance step such as a backup closes the database and another workstation then holds the file, the station cannot just carry on without it. The user needs a message that offers only two choices, "Wiederholen" or "Beenden". Pressing Escape must never end the program.

Today the message styles and the Buttons enum offer Ok, OkCancel, AbortRetryIgnore, YesNoCancel, YesNo and RetryCancel. None of them fits "try again or end the program". RetryCancel says "Abbrechen", which reads as backing out of a step rather than quitting. AbortRetryIgnore carries a third choice we do not want, and its Escape answer is Abort. So I am adding a style value RetryEnd = 6, just below the icon bits, and a matching Buttons::RetryEnd. It answers Retry or Abort so that callers can keep using the existing Answer values.

fromStyle has to map the new style. answersOf has to list Retry and Abort. escapeAnswer has to return Retry, because a dismissing key must not end the program. The Qt dialog service needs a "&Beenden" button with DestructiveRole. A maintenance test should check that the held-database question uses RetryEnd with the first button as default. It should also check that Beenden leads on to ending the program.